In the ray sample plan dialog, typing over a selection in a field is judged wrongly. When I select "0.5" and type "-0.2", or select a list entry and type a separator, the key is checked against the whole old text, selection included, not against what would remain. Good input can be refused, and a refused key in an integer field still wipes the selection. The result should depend only on the text the keys would leave, so that correcting a value works the way it looks.

At present `TSEdit::IValid` calls `del()` on any selection before it checks a printable key. A key it then refuses has already removed the selected text. `UFValid` and `FValid` pass the full `Text()` to `S_ValidFloat`, so the selected part still counts, for example as an extra separator or as digits sitting in front of a minus. The `CaretScope` that `IValid` and `FValid` build uses the live caret, which may be at the selection's end. In the dialog, the ',' and '-' check for the list field looks at the last character of the whole text, not the character just before the selection. `WouldAccept` already splits the text into the part before and the part after the selection for pastes. I will move that split into a shared `WhereTyped` and use it for typed keys too. Nothing is deleted until a key is accepted, and the caret scope gets the selection's start, which probably needs a `CaretX` overload that takes a position.

With the selection taken out, `S_ValidFloat` may no longer catch a minus typed in front of an existing leading '-'. So I add an explicit check for a second sign, which beeps. Replacing the sign with itself must still work. The dialog's list check should use the text before the selection. The test should cover: signed values typed over old ones; a second sign; the list's '-' placed only after a number and never first; "03" over "20" giving "3". It should also check that the interval -0.2 to -0.1 then validates without `kBadInterval`.